Several test files each build journal blocks by hand, with their own local helper that fills every counter field one by one. The players tests use Block, the head-to-head tests use their own Block, and this file uses Game. The copies have already drifted in argument order and in which counters they set. Test journals should come from one shared builder, so that a new counter or a new field of a journal block is handled in one place. This file's fixture games must keep exactly the counters they have now.

Here, Game assembles a JournalMatch by hand. It sets Import, Session, Position, Match, Map and Name, then writes the Added counters: one game played, the given frags, kills of frags + 1, deaths 2, suicides 1, damage given 100 * frags, damage received 50, railgun 10 shots and frags hits, and BFG 3 shots. The players tests and head-to-head tests each have a near copy of this, and the copies differ. The players Block leaves Position unset, while the head-to-head one sets only frags. I'm moving all of them onto a shared JournalGame in journal_games.h. It takes session, position, match, map, name and frags, plus an optional set of designated-initializer extras. Its defaults probably supply the common baseline: the game played, kills, deaths and the two damage figures. kFragsOnly covers the head-to-head case. Game then becomes a one-liner that passes Suicides, RailgunShots, RailgunHits and BfgShots. I'm keeping Game as a thin wrapper rather than calling JournalGame inline, because the fixture's many calls stay short and its comment records what the game contains.

The risk is a silent change in the fixture's numbers. I need to confirm that the shared defaults match the old baseline exactly: GamesPlayed 1, Kills frags + 1, Deaths 2, DamageGiven 100 * frags and DamageReceived 50. Otherwise the expected figures in this file's tests, which come from the exports, will shift. The existing expectations here are the check, so they should pass unchanged.